The address written into pages can only be the machine's own local IP address. Behind NAT, on a machine with several interfaces, or when IPv6 is wanted, that address is the wrong one. Users need to choose where the address comes from: the local address (still the default), a named network interface, a web page that reports the public address, or a command's output. They also need to pick IPv4 or IPv6. The choices belong on the General options page and must persist like the other options.

The general options object builds its widgets through small helpers. Each helper names the widget and ties it to a stored keyword under store::GeneralOptions: OptionEdit makes text fields and OptionCheck makes check boxes. Nothing makes a stored drop-down, and the address is always taken from the socket component's local lookup. So first I need a helper that builds a TRegComboBox bound to a keyword. It should fill the combo box from a list and support two kinds. A fixed choice, such as the source or the IP version, starts on its first item, which is Local or IPv4, so existing users keep today's behaviour. An editable interface box accepts any text, uses NoInsert so typed names don't pile up as items, and starts with no selection so no interface is silently assumed. Then I create the five widgets: source, interface, URL, command and family. The URL and command fields start empty.

Elsewhere, the header declares the new members and the store gains the keywords along with the AddressFrom and IPVersion lists. The main window lays out the rows, fills the interface list, shows only the field the chosen source needs, and feeds the chosen source into the engine. A test should pin down several things: a fresh profile reads back Local and IPv4, the interface box is empty, and each choice survives a store and reload.